A file with no stored reset day loses track of its day. If players then play without leaving any match or prize row, and the service stops before the daily reset and starts the next morning, the missed reset is never run. The per-day prizes stay uncleared. The file should remember its day from the first start.

Right now the reset day is only written into the header's user_version by delete_reset_rows, after a reset deletes rows. On load, load_last_reset works out a fallback last reset from the current time when the file has no date. That value lives only in memory. On the next start the file still reads 0, so the day is derived again from the stored rows or from now, and a reset missed overnight goes unnoticed. I want to store the worked-out day right away when the read succeeds and the date is 0.

I'll pull the PRAGMA step into a shared step_reset_date and add a public write_reset_date on db_t. It goes through the kept-write queue like the other writes, because another program may hold the file. I'll mark it past_limit, since losing it would send a later start back to deriving the day from the file's last write. Reusing delete_reset_rows with an empty row list seems awkward. The test should check that an empty file started on the 13th reads 20240312. It should then check that play leaving no match or prize row, followed by a restart on the 14th, still clears the per-day prizes.